A dependency module that does `require('./main')`, where `./main` is the entry file, currently compiles to broken C. The compiler resolves it like any other relative module. It emits a call to an init function the entry never has and binds names to a prefixed exports static that does not exist. The same happens for a `require` of the entry inside a function body. Circular requires back to the entry are common in Node code, so they should compile. The required value should be the entry's exports as they exist at run time, in `module.exports`, for whole-module names and for destructured names alike.

Today every relative `require` is treated as a compile-time link. In `mapDepModuleNames` an identifier bound to a relative require is remapped to the target's `prefix_exports` (unless its default is a compiled function). A destructuring pattern is left to the target's symbols. `emitDepModule` therefore defines no statics for such names. `emitModuleVarInit` writes `prefix_init();` plus a "resolved at compile time" comment, and `resolveRequireDecl` binds locals in function bodies to the required module's symbols. All of this assumes the target has a prefix, an init function and an exports static. The entry module has none of them. Its functions carry no prefix, and its exports are the runtime's `module.exports`. `emitRequireValue` already special-cases the entry through `isEntryModule`, but the declaration paths never learned to do the same.

The cleanest view is that a require of the entry behaves like a bare (non-relative) require. The names get their own statics in the dep module and are filled at init time from a runtime object. The only difference is which object: `module.exports` rather than `emitBareRequireExpr(spec)`. So I want one place that classifies a declarator's initializer. It should report whether it is a require, the spec, whether it is relative, the resolved module if any, and whether that module is the entry. I'll add a small struct and a free helper that resolves the path against a base and searches the module list. The three functions that each re-parse the declarator then consult that one classification. For the entry test, the helper compares against `&list->back()`. That is probably the same notion `isEntryModule` uses, but it should be checked. In `resolveRequireDecl` I just add `isEntryModule(*m)` to the early return, so function-local requires of the entry fall through to whatever the generic declaration code does for non-bound names. The new test expects that to read `module.exports`.

I considered handling the entry only in `emitModuleVarInit`. That is not enough. `mapDepModuleNames` would still remap the name to a nonexistent static, and `emitDepModule` would skip defining one. The condition "binds its own statics" has to be identical across mapping, definition and initialisation. Hence the single condition `!r.relative || r.entry` in all three.

On edge cases: a relative require whose file is not in the list leaves `module` null and `entry` false. That keeps the old behaviour, which remaps nothing, writes no init call and emits only the comment. Non-relative requires never look up the list. If `moduleList` is null, nothing is resolved. For the entry, no init call is emitted, since `writeInitCall` needs a module and the entry branch never calls it. The whole-module name takes a `js_clone_value(module.exports)`, because the object is borrowed. Pattern properties read `js_obj_get(module.exports, key)`. With a circular require, the entry's exports may be only partly filled when the dep initialises. That matches Node's partial-exports behaviour, and I am not changing it.

Elsewhere, the call-ordering work in the other files is independent. The `spec`→`specifier` rename in `emitRequireValue` is cosmetic. I may end up with the same small `requireOf` lambda in three member functions. That is acceptable for now, though a member helper would be tidier.

Tests should pin down the function-local case in the entry itself. A whole-module name should become `from_borrowed(module.exports)`, and a pattern, including a renamed `b: c`, should become `js_obj_get(module.exports, ...)`. Nothing should land in `nameRemap`, and all three should be owned locals. Separately, a dep module with a top-level require of the entry should get prefixed statics, no `_init()` call, and initialisers that read `module.exports`.